When a snapshot scan runs out of memory or cannot start a thread, the process aborts instead of reporting an error. Exceptions thrown inside the scanner's worker threads are never caught, and a failed thread launch is not handled at all, so a large scan on a constrained machine takes the whole app down. Scans should fail cleanly: any error raised in parallel work should reach the caller of `SnapshotScanner::scan` as an ordinary exception. When the system refuses to create more threads, the scan should carry on with fewer threads rather than die.

Three places in the scanner run work on extra threads. `inParallel` splits [0, count) into slices and starts a `std::thread` for every slice after the first, runs slice 0 itself, then joins. `parallelSort` splits the range in half, sorts the left half on a new `std::thread`, recurses on the right half, joins, and merges. `scan` sizes `snapshot.entries` on a `std::jthread` while the sort runs. In all three, if the body throws on a worker thread, for example `std::bad_alloc` from `reserve` or `resize` on a huge entry array, the exception escapes the thread function and `std::terminate` is called. If a `std::thread` constructor throws `std::system_error`, the threads already started are still joinable when the vector or local is destroyed during unwinding, and that also terminates. If the body throws on the calling thread, the pending joins are skipped and we end up in the same place.

The fix is the usual pattern. Each thread body catches everything into a `std::exception_ptr`. The threads become `std::jthread` in a scope, so they are always joined, including during unwinding. After the scope closes, the stored exception is rethrown on the caller's thread. In `inParallel` I keep one `exception_ptr` per slice. Each slice writes only its own element, so there is no data race, and the scan rethrows the first failure in slice order. Catching inside a lambda and letting the jthread destructors join is simpler than wiring a promise or future per slice. It also keeps the current structure, where the calling thread does useful work.

Failing to start a thread should degrade the work rather than end it. In `inParallel`, if `emplace_back` throws `system_error`, I stop launching and run the remaining slices inline on the calling thread before slice 0. The threads already running are unaffected. In `parallelSort`, if the left thread cannot be created, nothing has been sorted yet, so I fall back to `std::sort(begin, end, before)` on the whole range and return. `leftError` must be checked before `inplace_merge`, because merging a half-sorted range after a failure would hide the error. For the sizing thread in `scan`, I only catch inside the body and rethrow after `sizing.join()`. A failure to create that thread already throws on the caller before the sort starts, so it needs no extra handling.

I need `<system_error>` for the catch clauses. Callers of `scan` probably need a look to confirm they handle exceptions from it, since failures that used to abort will now reach them. The `inParallel` comment should say that failures are rethrown after every slice has ended.

Tests should check that a body throwing on a helper slice, and on slice 0, reaches the `inParallel` caller without terminating and only after all slices ran. If both throw, the lowest-index slice's exception should come back. A comparator that throws inside `parallelSort` with threads > 1 should propagate. Sort results and `inParallel` coverage of every index should stay unchanged when there are no errors. Simulating thread creation failure is harder, so that may need a fault-injection hook or a manual check.